Several CA commands in the shell print certificate names straight to the terminal and accept name input without checking it. If a subject or issuer common name holds control characters, the "issued" summary and the cross-certification trust-bridge message pass them through raw, which can garble or hijack the terminal display. Generating a CSR also accepts `--cn` and `--org` values that `ca init` and `cert issue` should reject. Names should be checked at input, and any stored name should print in a visible, escaped form.

Right now `print_issued` joins `issued.subject_cn` and `issued.issuer_cn` directly into its Subject and Issuer lines. `ca_cross_certify` does the same in both quoted lines of its trust-bridge message. A common name that came from an imported or older record can carry escape sequences or newlines, and they go straight to `print_line`. `ca_generate_csr` checks only that `--cn` is present and then uses whatever text it got for the CN and organization.

I am fixing this at both ends, because neither end covers the other. Escaping on output with the existing `escape_controls` from shell/text.h handles names already in the store, which input checks can never reach. Rejecting bad names at input stops new ones from being written into a CSR. For the CSR command I am adding a shared check, `check_name_option`, in a new name_input header. The quick `ca init` and `cert issue` paths call it too, so these option checks give the same error wording. I am not escaping inside `print_line` globally, because some callers print styled text on purpose.

Order and optional values need care. The check runs after the missing-`--cn` test, so a missing CN still reports as a missing argument. `--org` is optional, so the check has to accept an absent value. Tests should cover these cases:
- `ca generate-csr` rejects a control character in `--cn` or `--org` with an error that names the option.
- Omitting `--org` still works.
- The issued and cross-certify output show an escaped rendering of a stored CN that contains a control character.